The incidence grid takes its crosswalk thread count from a public mutable field that defaults to 0 and must be set after construction. A caller can forget it or change it partway through. The count should be fixed at construction, as the variable grid and percentage reader also need.

Today TIncidenceGrid has a public `unsigned Threads = 0`. The run sets it only after it builds the grid, on a second line. The grid then reads that field in two places: when Crosswalk builds the options for TPercentageGrid::FromCrosswalk, and when AddRates opens a TGridDefinitionPercentages on another attachment to read ahead stored crosswalks. If a caller forgets to assign it, the overlay quietly falls back to one thread per core. Nothing stops the value from changing between crosswalks either. The threads do not affect results, so a missed assignment only shows up as the wrong parallelism.

I'll take the count as a required constructor argument and keep it in a const FThreads member. I put it before the optional library so existing defaults still work. I'm not using a setter, because a const member puts the count in place when the grid is built. TVariableGrid and TGridDefinitionPercentages get the same treatment, so every construction site, such as TConfiguration::Run, has to pass threads at once. Any tests that build these grids also need updating.